In the quote editor, several buttons do nothing when clicked: find quote, pending quotes, spreadsheet export, customer import and warehouse import. Users can't tell whether the click failed or the feature is missing. Each of these buttons should show an informational notice that the feature isn't available yet.

Right now TfrmPreventivi::cmdTrovaClick, cmdSospeseClick, cmdEsportaClick, impClienteClick and impMagClick hold only a comment about what will open there, so a click has no visible effect. I want a single shared helper in the dialogs module, next to NoticeDialog, that shows an Information notice with a common "not yet available" text. I'm taking that text from common/Messages.h rather than writing a literal into each handler. This keeps the wording in one place, and other editors with unfinished buttons can probably reuse it. Because the helper goes through Backend(), any backend installed with SetDialogBackend, such as one used in tests, will receive the call.

The `row` parameter of impMagClick becomes unnamed so the unused-parameter warning goes away. The comments change to say the notice stands in until each feature exists. A test should install a recording DialogBackend, trigger each of these handlers, and check that exactly one notice arrives with kind Information and the shared message text.